The control still has no icon picker and no about box. Setting Action to the icon or about value fails with "unsupported". Both dialogs should be built in. A picked icon should go into hIcon. The about box should show AppName, DialogPrompt and hIcon. Callers by name should be able to reach both, and the remaining missing actions should keep failing by name.

Today the test that covers dialogs missing from this build loops over every Action value from cdlgHelp through cdlgShutDown. It matches each one against a parallel array of method names by offset, and the array includes ShowIcon and ShowAbout. Once I add ShowIcon and ShowAbout to the function table, both values must stop failing, so that contiguous range no longer holds. I could still loop over the range and skip two values, but that keeps the offset indexing fragile. Instead I pair each value with its method name explicitly. That leaves Help, Folder, Format, ObjectProp, Restart, Run and ShutDown. Each must still give DialogError::Unsupported with a description ending in its method name, and no dialog may be shown.

Beyond the test, the new methods need three things. They need pure virtuals in the interface returning an empty QVariant, plus overrides in the control, where the icon picker probably goes through a helper that takes the path. They need Q_INVOKABLE by-name wrappers that keep the error rather than throw it. Dispatch by Action should then reach them, which probably needs a check in the dispatcher. Other tests should separately pin down hIcon's small-versus-large choice and the NUL-character AppName case.